The warning and fatal error reporters each carry their own copy of the same output steps: flushing stdout, printing the prefix, printing the formatted text and ending the line. Fold this into one shared path so both messages stay identical in shape and any future fix lands in both.

Today warning and fatal each flush stdout, write a fixed prefix to stderr ("morva: warning: " or "morva: error: "), run vfprintf over their own va_list, and write a newline. The only difference is the prefix, plus the fatal_exit call at the end of fatal. Any tweak to the format, such as how flushing is done or what follows the text, has to be made twice. I'll pull the shared steps into a helper in an anonymous namespace so it stays local to this file. The helper takes the prefix, the format and an already-started va_list, which is the usual way to forward variadic arguments.

Each public function keeps its own va_start and va_end around the call, because the helper cannot restart the list. fatal still calls fatal_exit after va_end, so that ordering holds. The output bytes should not change. A test should capture stderr for both reporters with a few format arguments. It should check that the prefix, the text and a single trailing newline are there, and that stdout is flushed first.